The pipe events test in this file tears down its reader thread through a one-off struct whose destructor runs a stored std::function. The project already has a shared helper for running code at scope exit. The test should use that helper instead of its own copy, so cleanup reads the same everywhere.

Inside LinesGoOnInOrderOnceTheReaderReadsAgain, the stop lambda closes the write end, sets fds_[1] to -1 and joins the reader thread if it is joinable. It is guaranteed to run through a local struct Stop, which copies the lambda into a std::function and calls it from its destructor. That works, but it duplicates what ScopeExit from core/base/scope.h is for. It also adds a type-erased copy and another ad hoc guard type that readers have to check. I will include that header and build a ScopeExit from a lambda that captures by reference and calls stop().

Capturing by reference is fine because stop is declared before the guard, so the guard is destroyed first and stop still exists when it runs. The behaviour should not change: stop still runs when the test exits normally and when an assertion returns early. The test's own assertions stay as they are, and I still need to confirm that ScopeExit accepts a lambda in its constructor as used here.